The interval stacker dialog builds its strings and intervals lists from its own table views, models and button helper. The chord wizard pages build theirs with the shared wizard list and button helpers. The stacker's lists and buttons should come from the same shared helpers, so that all these dialogs look and behave alike and the duplicated setup code goes away.

Today IntervalStacker keeps two QStandardItemModels plus two QTableViews. A local MakeList sets the header, single row selection, no editing, a hidden vertical header and a stretched last section. A local MakeButton makes non-default push buttons. That repeats what MakeWizardList already does for the wizard pages, and what a button helper in calc/wizard_list should do. I'll add MakeWizardButton there: text, object name, and autoDefault off so Enter does not press it. The unused FirstColumn, NoteNumbers and ButtonWithText go, since their work probably moves into the note picker.

In the header, each model/view pair collapses into a single QTableWidget member, strings_ and intervals_. The stacker still needs its own narrow-list touches: no horizontal scrollbar, a fixed width of twice the header text plus 24, and the object names tests look up, such as "stringsList". I'll keep those in a small MakeNarrowList. Any code reading rows through the model or the kStringRole data has to move to QTableWidget items, probably via AppendRow and SelectedRow. A test should pin down the object names, single selection and remove/reset on the selected row.